The delay and reverb test files each carry their own copy of the same small helpers: the NaN and infinity constants, the single-lane modulation sine, seeded stereo white noise, an exact buffer comparison, and the inline construction of a "hostile" input (noise laced with NaN, infinities, huge values and subnormals, then a silent tail). These copies can drift apart, and a fix to one will not reach the other. I want a single shared definition that both suites use. The tests should still produce exactly the buffers and results they produce today.

Right now the delay test file defines `notANumber`, `inf`, `sine`, `noise` and `identical` in its anonymous namespace. The reverb test file defines the same five, and only the comment on `sine` differs. Both hostile-input tests also build their buffer by hand in the same way. They take one second of `noise` at 48000 samples, overwrite every 97th left sample and the following right sample from a nine-entry table of NaN, ±inf, ±FLT_MAX, ±1e30 and two subnormals, and then resize to a silent tail. The only differences are the seed and the total length: the delay uses seed 24 and six seconds, the reverb seed 14 and four seconds.

The test-support header already holds `Stereo` and the block-runner helpers, so that is the natural home. I'll move the constants, `noise`, `sine` and `identical` there as inline functions. I'll also add `hostileProgramme(seed, totalSeconds, rate = 48000)` so each test shrinks to a single call. Keeping the helpers local and just making the copies agree would remove nothing. The header gains includes for `Lanes.h`, `<limits>` and `<random>`. I'll write the largest float as `std::numeric_limits<float>::max()` instead of `FLT_MAX`, so the header needs no `<cfloat>`.

One edge case: the old loop ran while `i < buffer.size()` but wrote `right[i + 1]`. At 48000 samples the last index it reaches leaves room, but with a `rate` parameter that is no longer guaranteed. The shared loop will run while `i + 1 < buffer.size()`. At 48000 this visits the same indices, so the values written, their order and the random draws are identical to today. Both hostile tests then see bit-identical input and should behave the same.

After the move, I need to check both test files for leftover includes such as `<random>` or `<cfloat>` and drop them if nothing else uses them. Their other uses of `sine`, `noise` and `identical` should then resolve to the shared definitions without any name clash. The main check is that every test in both suites still passes unchanged, the hostile ones in particular, since equal seeds must give equal buffers.